The menu entries for saving and loading channel, block and all-block settings, factory adjustment and version still only open a "later version" notice. Users need the real windows behind them, so the test that expects those notices has to stop demanding them.

Today the main window's entries mnuSaveLoadCh, mnuSaveLoadBlock, mnuSaveLoadAll, mnuFactory and mnuVersion each open a dialog named "LaterVersionNotice". The test laterFunctionsOpenANoticeWithoutBlocking triggers all five and checks that exactly five such notices exist, each visible and not modal. I am now building the three setting file windows, the factory adjustment window and the version window as members of the main window. Once those entries open real windows, no notices appear and the count of five can never hold. Keeping the test would only pin the placeholder, and I see no reason to leave a notice on any of the five entries. So the test goes rather than being adjusted.

The test everyMenuEntryIsThere stays as it is, so the menu labels are still checked. The new behaviour probably needs its own tests. Triggering each entry should bring up its window. A load transfer started from any of the three file windows should disable the buttons of all three until its second phase has run. A transfer should also be refused, with a message line, while the link has not yet found the controller. The prompter also gains a question that takes its own title, and the existing question should keep its old title.